The view tests start a player's turn by calling the view's OnPlayerTurn directly, sometimes after setting the turn country and enabling commands by hand. The game session's phase is never advanced the way it is in real play, so these tests check a state the real game never reaches. Every test should enter a turn exactly as the game does.

In this file, two tests call view->OnPlayerTurn with a country number: the war part of the prompt-timing test, the jump to country 4, and the two own-countries cases that reach turns 2 and 8. None of them touch W().turnCountry or the session first. In a real game, the worker that plays the computers stops with the turn cursor on a country and resumes the session, and only then does the view take the turn. These tests skip the first two steps. They pass only while OnPlayerTurn ignores the session's phase, and I want them to keep passing once it starts relying on it.

I'll use one fixture helper, ReachTurn(country), which sets turnCountry, calls Session().Resume(), and then calls OnPlayerTurn. The other test files call it too, so each file gets the same setup and no longer calls EnableCommands by hand. The expected message logs and the own-country lists stay as they are. They should still match, because the real path only adds the session bookkeeping.